The longest-path test for random DAGs with vacant slots still walks out-edges through the old first-edge/next-edge chain. The rest of the code now reads each node's own adjacency list. The test should compute the reference longest path the same way, so it checks behaviour against the current storage model.

Right now the test's reference longest path starts at `g.inner.first_out(u)` and follows `next_out` until `END`, calling `target(e)` at every step. Toposort, Tarjan, ego-graph, the Python bindings and other helpers are all moving to `newest_out` and `newest_in`, which yield `AdjEntry` values whose `other` field is the neighbour. Keeping this test on the linked walk would tie it to an access pattern nothing else uses. I'd rather every caller read adjacency one way.

The change is small. I iterate `g.inner.newest_out(u)` and use `e.other` in place of `g.inner.target(e)`. For each successor, `best` becomes the max of its current value and `best[u] + 1`, and `top` tracks the overall max. Order within a node's list doesn't affect the result, because I process nodes in topological order and take maxima. The vacant slots still matter: `best` is sized to `node_bound()`, not to the live count. The test should keep asserting `lp.length == top` over random DAGs that have holes.